The label-image helpers cannot list the conflict files that sit beside the label images. These are files named "frame-NNNNNN.conflict-K.png": a labeller's own version of a label image, saved when another process changed the original in the meantime. The stats and export commands need to count and report these files, and must never treat them as frames. The commands are also gaining multi-clip and sharded runs, so their progress reporting on standard error should behave the same way across all of them. Listings should be deterministic, even when several files share a frame number.

Today FindLabelImages checks that the folder exists, then walks the directory. It keeps the regular files whose whole name matches frame-(\d{6,9})\.png, takes the first group as the frame number, and sorts by frame alone. Nothing lists conflict files. The stats command needs them, to report which conflicts wait beside the label images. The export command needs them too, to count them and leave them alone.

I want a FindConflictFiles that works just like FindLabelImages but matches frame-(\d{6,9})\.conflict-\d+\.png. Copying the loop would be the obvious move, but I'd rather pull the directory walk, regex match and sort into a private helper, FindFrameFiles, in the anonymous namespace, and have both functions call it with their own static regex. The existing exact-match regex already excludes conflict names from FindLabelImages, because ".conflict-K" breaks the match. So label images and conflicts partition cleanly by name.

Sorting by frame alone is fine when there is one label image per frame. Several conflict files can share a frame, though, and std::sort is not stable, so their order could change from run to run. I'll sort by the pair (frame, path) with std::tie, which needs <tuple>. For label images this changes nothing in practice. The header comment for FindConflictFiles should say "sorted by frame, then name; none when dir can't be read". The shared loop passes an error_code to directory_iterator, and I'm leaving out the folder check that FindLabelImages does before calling the helper. So an unreadable folder simply yields an empty list, with no fatal error. The stoi on up to nine digits stays within int range.

The second part is progress reporting. ForEachFrameOnAllCores currently keeps its own steady_clock timer. It prints "labeler-tool <what>: D of N frames" at most once a second from thread 0. At the end it prints a final line if it had reported anything or if count was at least 100. Now that stats and export loop over several clips and shards, other code will probably want the same behaviour outside this function. I'll move that logic into a Progress class in tools/progress.h. The function then constructs Progress(what, count), calls Update(finished) from thread 0, and calls Finish() after RunOnThreads returns. The <chrono> include goes away here. I still need to check that Progress keeps the once-a-second throttle and the 100-frame final-line rule, because the header comment now just says "see Progress". If thread 0's work throws, the rethrow skips Finish, exactly as the final print was skipped before, so that behaviour stays.

Beyond this file, the header gains the FindConflictFiles declaration and the revised ForEachFrameOnAllCores comment. Stats and export then call the new function, and Progress needs its own implementation and build entry.

Tests should pin down several cases. FindConflictFiles returns only conflict-named regular files, and FindLabelImages ignores them. Ordering is by frame and then path when two conflicts share a frame. A subdirectory with a matching name is skipped. A missing folder gives an empty conflict list, where FindLabelImages still throws. The progress output of a 100-frame run should still end with the "N of N" line.